When two pupils in a class share the same key, one request matches both of them and opens two pupil text reports, but the reports do not keep the two pupils apart. A report can show the other pupil's marks, homework minutes or indicator values. Class distribution charts highlight two bars instead of one. The slide show opened from a report may pick the wrong pupil. Each window should behave exactly as for a pupil with a key of his own, showing only his row as served. This matters because the sample sixth-grade class already has two pupils sharing a key.

Today, when a key matches two rows, the code keeps them apart only by their occurrence index. The existing check in TwoReportsKeepTheirOwnKeysAndPrintTitles opens a ninth grade with `duplicate_key`, confirms there are two matches, and asserts that the reports carry occurrence 0 and 1 and share a print title. It never looks at what those reports contain. The companion test in the pupil tests, named DuplicateKeyGivesTwoRedBars, asserts that the interest distribution shows two red bars. So the present behaviour is that anything keyed by the pupil key lights up every row holding that key.

The cause is that the key is not an identity. The served grid does give each row its own pupil number key, readable through `online::PupilNumberKey(grid, row)`. That is what should tell a report which row is his. I plan to resolve the report's row, the chosen-pupil bar and the slide show's current pupil from the match's number key. The match probably needs to expose it as `number_key` alongside the occurrence. An occurrence index looks like the obvious handle, but it depends on row order and on how many earlier rows share the key. It also breaks down when the second window is built while the first is still open and state is shared. The number key holds up through all of that.

The edge cases I care about are these. Both windows must be open at once, with the second built after the first, so nothing the first report sets may bleed into the second. Switching the slide show back and forth, from a to b and back to a, must leave `CurrentPupil` pointing at the window that asked. The two matches must really have different number keys; otherwise the whole premise fails. I also want both the sample sixth class (`SampleClassSpecs().at(1)`, which already sets `duplicate_key`) and a ninth grade with the quirk. The grades teach different subject sets, so subject filtering via `SubjectTaughtInGrade` gets exercised too.

I will replace the occurrence-only check with a dedicated test. For each report, it finds the pupil's own served row by number key. It then compares the "Учащийся" points of the "Оценка знаний" and "Средняя домашняя нагрузка" charts against columns 1+s and 11+s of that row, for the subjects taught. In the "ОСНОВНЫЕ ПОКАЗАТЕЛИ" table it checks cell (1,6) against column 73 and cell (1,29) against column 94. Every "Распределение учащихся" chart must carry exactly one bar in `reportdoc::kChosenPupilColor`. Finally, after `ChoosePupilForShow`, the number key of `CurrentPupil` in `GridOnLinePup` must equal the report's own. The print titles should still be equal, since the key is shared.

The test file needs `online/onlinetables.h` for the number key helper. A small local helper will gather a pupil's points from a chart by title. The pupil-test counterpart flips to expect one red bar whose value matches the pupil's own cell, and probably one place sentence per distribution, as for any other pupil. Those expectations must agree with whatever the production change does.

Beyond the tests, the production code that locates the current pupil's row, colours the chosen bar and picks the slide-show pupil all needs a look. Any of it that compares pupil keys has to move to the number key. Otherwise one of these assertions will catch the leftover.